The transition effects reach straight into the application object: they include its header, check the global theApp and write its transitionRunning flag. That ties the effects code to the whole app, so it cannot be built or tested without it. Transitions should report running and stopped to whatever frame hosts them, and refuse to start when there is no frame.

Right now CTransition::Begin bails out if the target is null or the global theApp is null, then sets theApp->transitionRunning to 1. Finish clears it to 0 when theApp exists. The only things the transition needs from the app are a frame to run in and a place to report whether it is running. Other modules, such as the sound channel and the movie player, are also moving off theApp and onto the task host. So I'll have Begin check TaskHost() instead of theApp. A small CTransitionHost interface declared next to CTransition will carry SetTransitionRunning, and the frame registers itself through base::Host<CTransitionHost>.

A local helper, TellFrame, looks up the registered host and does nothing when none exists. That keeps Finish from crashing at shutdown, which the old theApp check guarded against. CTKSApp has to register as both hosts in its constructor, leave both in its destructor, and implement SetTransitionRunning. The header comments need updating too. A test should register a fake host, run Begin and Finish, and check that it sees true then false. It should also check that Begin returns false when no task host is present.